Several sources, including the packing and stock-summary tests, have drifted from the project's formatting style. Trailing comments in runs of neighbouring lines no longer line up. Some calls and string arguments overrun the line width or wrap differently from the formatter's choice. The result is noisy diffs, and a formatting check would probably flag these files. I want these sources brought back in line with the formatter's output so that later changes show only real edits. Behaviour, test expectations and message texts must stay exactly as they are.

The pack tests assert results such as the stock count from PackSheets and the text of SummariseStock lines and notes. These assertions are correct, but their layout is not what the formatter produces. In the guillotine test, the "turned to fit" comment does not line up with the "the kerf counts" comment on the line just above it. The Pine line of the stock summary is written as one long EXPECT_EQ. The note about at most 10000 pieces wraps its concatenated string under its own first literal, where the formatter would break after the first argument. The cause is probably plain hand editing since the last formatting pass, not anything in the code itself.

I will take the formatter's layout as it stands and not adjust anything by hand. That means aligning the trailing comment with its neighbour. It means breaking the Pine assertion after `s.Lines[2].Text(),` so the expected string sits on its own continuation line, the same way the mild steel assertion just above it is already laid out. The notes assertion gets the same break before its two adjacent literals. Adjacent string literals join at compile time, so the expected message is byte-for-byte unchanged. Rewording or shortening the strings is not an option, because they have to match what SummariseStock actually emits.

The same drift shows up elsewhere, and I will reformat those spots in the same pass so the tree is consistent. They include the trailing comments on kSawKerf, kTimberLength, PackResult, StockLine and StockSummary in the header. They also include the ClassOrderWindow constructor signature, the status bar message, the one-line `if` in Html, and the comment columns and PropertyRow initialisers in the browse tests. Every one of these edits moves only whitespace and line breaks, plus brace-free joining of a short `if` body, with no change to tokens.

Correctness here comes down to compiling cleanly and keeping every test passing with unchanged expectations. No new test is needed. The risk to watch for is changing a literal by accident while re-wrapping, for example dropping the space before "10000" at the join. So I will check that each reflowed string still concatenates to the same text. Running the formatter again afterwards should produce no further changes.